When the pointer merely passes over the Menu button, the menu strip opens right under it. The click the player meant for the Menu button then lands on the strip and runs whatever control, menu or toolbar entry happens to lie there. For a short moment after the strip is opened this way, a press anywhere on it, and the release that ends it, should do nothing, and the strip should stay open. Separately, the first framed window placed on screen does not leave room for its window frame, because the frame size is only learned after a window has been shown.

Today every mouse press on a form's window goes straight to whatever sits under the pointer: a control routed through the form, or a Qt child such as the menu bar or toolbar, which take their mouse events themselves. The shell opens the strip on MenuButton_MouseMove, so the press from the click that follows arrives on the newly opened strip. The strip has no way to refuse that press. The shell side will expose a callback on Form, refusesPresses, which answers yes for a while after the pointer opened the strip. The binding has to honour it for every kind of child, not just the controls the form draws.

Overriding mousePressEvent on FormWidget would not be enough, because the menu bar and toolbar never pass their presses up through it. So I will install an application-wide event filter that looks only at events addressed to window objects, meaning isWindowType, before QWidgetWindow hands them to any widget. It matches the watched window against each FormWidget's windowHandle and asks that widget through refusesMouse. Press and double-click are asked the same way. A release answers with whatever the last press decided and resets that answer with std::exchange. This way the release that ends a refused press is swallowed too, even if the form has stopped refusing by then, and no child sees a release without a press. The call into the form goes through guarded, and only when the form is loaded and the callback is set. The filter holds a reference to m_forms, so the binding's destructor must remove and delete it before the form widgets are deleted. The header gets a member to hold it.

The second problem lies in noteFrame. It bails out unless the widget isVisible, and then compares frameGeometry with geometry. Before the first show nothing is recorded, so the first window placed knows no frame margins. Even afterwards the widget's cached frame can lag behind what the window manager actually applied. I will ask windowHandle()->frameMargins() directly instead. I will skip the call when there is no handle, when the margins are null, or when the window is maximised, minimised or frameless. In the constructor, for framed windows, I will force a native handle with winId() and note the frame at once. On platforms that report the decoration before mapping, the first window then already leaves room for it. Paint and ActivationChange become further points to record it, so a window that is drawn or activated but never moved still reports its frame.

One edge case is the linear scan over m_forms on every mouse press and release that reaches a window. There are few forms, so that is acceptable. Presses on windows that belong to no form, such as dialogs or popups, fall through with false. Popup menus opened from a form's menu bar are separate windows, so they are not refused. That fits, because the refusal is only meant to cover the press that lands on the form's own window.

noteFrame now runs on every paint event. It is cheap, but it calls Desktop::setFrameMargins repeatedly. That setter probably tolerates the same value over and over, but it is worth a look.

Tests should pin down a few things. A press on a refusing form reaches neither a control nor the menu bar, and the window stays open. The matching release is swallowed even if refusal ends between press and release. Once refusal ends, presses behave as before. Frameless windows never record margins. A framed window records its margins without being moved.